The list-number parser's specification is split across two test cases: one checks the inputs it accepts and the values they parse to, the other checks the inputs it must reject. The grammar is one contract, so reading it means jumping between tests, and the acceptance table is spread over many short lines. I want a single test that states the whole grammar in one place, accepted values, NaN forms and rejections together, with exactly the same inputs and expectations as today. This matches the tightening under way across the component tests.

Today `AcceptsTheGrammar` walks a table of text/value pairs through `parse_list_number`, including infinities, overflow to `kInf`, underflow to zero, subnormals and halfway cases past 19 digits. It then checks NaN spellings with `std::isnan` and requires `std::signbit` to match a leading '-'. A separate `RejectsEverythingElse` loops over malformed strings and expects no value. Both tests exercise the same function against the same grammar, and the boundaries only make sense side by side. "1e2147483647" is accepted as infinity while "1e2147483648" is rejected. "1e-2147483648" gives zero while "1e-2147483649" is rejected. Splitting them hides those pairs.

I'll fold the rejection loop into the first test and rename it `AcceptsTheGrammarAndRejectsEverythingElse` so the name still says what's covered. I could turn this into a parameterised suite, but that adds fixtures and generator boilerplate for a table-driven check that already reports the failing input via the streamed `text`. It also runs against the consolidation going on in the neighbouring test files, where related tests are being merged into single cases. I'll also repack the short entries of the accepted table into a few wider rows. The long halfway-case strings stay on their own lines with their comment.

The one thing to get right is coverage. Every accepted pair, the NaN loop, and all rejected strings must survive unchanged, including the empty string and the whitespace cases " 1" and "1 ". The merged test should still pin both sides of each exponent boundary and the sign of `-0` and negative NaN. Nothing else in this file should need to change. The using-declaration and `kInf` stay as they are.